The restarter's main window builds its own hand-made copies of the shell's top and bottom bars. It repeats their frame pictures, geometry and the login button's look. These copies are separate from the real bars, so any change to the shell's bars will not reach the restarter, and its frame will slowly stop matching the main program. The restarter should use the same top and bottom bars as the main window, so both look the same. Its login button should still show the restarter's own translated login text.

Today `buildForm` assembles the frame from pieces kept in an anonymous namespace. A local `formChild` template creates a widget and sets its object name, geometry and style sheet. `topBar` builds a plain "Top_Widget" with a picture child and a hand-styled "LoginButton". `bottomBar` builds "mBottomWidget" with its background picture. After the form is raised, `showLoginText` looks up the button by name and sets an elided text from `loginButtonText()` with a factor of 1.0. The object names and rectangles match the ones the shell's `Ui_MainWindow::setupFrame` uses. That is the point: the restarter probably wants to look like the real window.

The problem is duplication. The shell already has `TopWidget` and `BottomWidget` classes and a shared `formChild` in its own header. The restarter's copy of the template and its two bar builders restate what those classes already know. Any change to styling or layout in them will be missed here.

I'll include the shell's `formchild.h`, `topwidget.h` and `bottomwidget.h`, and delete the local template, `topBar` and `bottomBar`. `plainWidget` stays, since the "Title_Widget" is still a plain transparent widget here. The two bars become `formChild<TopWidget>` and `formChild<BottomWidget>` with the same names and rectangles as before. The raise loop then needs explicit `static_cast<QWidget *>` on `top` and `bottom`, because the initializer list needs one element type. The `texthelpers.h` include goes, since the elision helper is no longer called from here.

I could keep finding the button by its "LoginButton" name and eliding text into it. That would tie the restarter to an inner child name of `TopWidget`. It is better to go through `TopWidget::setLoginText` with `loginButtonText()`, so the bar owns how its text is fitted. `showLoginText` then disappears, and its declaration in the header has to go as well. I still need to check whether `setLoginText` elides as the old call did with factor 1.0. A long translation should not overflow the button.

Some details differ from the shell and should be noted. In the shell, `Top_Widget` is parented to `Title_Widget`. Here it stays a child of the central widget, created before the title and raised in the same order as before. I'll keep that so stacking doesn't change.

The bars are now built by their constructors with only a parent. I need to confirm that `TopWidget` and `BottomWidget` need no services or setup that the restarter lacks, such as user-name state or share-list wiring. I also need to confirm they pull no shell-only dependencies into the restarter's build. The build files will probably need the two bar sources, and whatever they depend on, added to the restarter target.

A test should pin down four things:
- The restarter window has a "Top_Widget" that is a `TopWidget` at (17, 16, 1168, 48).
- It has an "mBottomWidget" that is a `BottomWidget` at (17, 665, 1168, 53).
- The login text shown comes from the restarter's translation, not the shell's.
- The title, top and bottom widgets still end up above the side labels after `buildForm`.